The shipped background music is played on a SoundFont cut down to what the game's two pieces, TOLVAR3.MID and TOLVAR2.MID, play together. That cut holds the samples of both pieces even while only one is playing. Each piece should instead play on a cut holding only what that piece plays, and still sound exactly as on the whole SoundFont. This must hold when the piece plays first and when it starts after the other piece has been playing. The point is to hold fewer samples in memory without any audible difference.

The current test for shipped pieces pushes both TOLVAR3.MID and TOLVAR2.MID into `cut.pieces` and gathers the notes of both into one `NotesPlayed`. It builds a `SoundFontCut` from that union and checks that the cut is less than half the whole SoundFont. It then renders eight seconds of the parameter piece alone, once on the whole font and once with the cut options, and requires the samples to differ by less than 1e-6. So it only proves that a single shared cut is faithful. It never shows that a cut for one piece is small, and it never moves from one piece to the other in the same sequencer.

The sequencer is going to cut the SoundFont per piece. A piece plays on a cut made for it, and when none was made for it, on the cuts that exist. The test has to follow that. The size check should measure a cut built only from the notes of the piece under test. Inside the sequencer, the options should still list both pieces, because that list tells it which pieces to cut for. I give it both paths at once. I read only the parameter piece's file into `notes` and keep the assertion that twice the cut's size stays below the whole file's size, so the claim now holds for each piece on its own.

The risk that a per-piece cut brings is switching. If one piece has been playing and the next starts, anything left from the first must sound the same on the cut setup as on the whole font. That covers voices still ringing, programs already chosen, and whichever font is in effect. I therefore render two scenarios. In the first, the piece plays from the start on its own. In the second, the other piece plays for two seconds and then the piece plays for eight, and the two renders are joined into one stream. Both scenarios open both files under the aliases `piece` and `other`, so the setup is the same apart from the extra play. The other piece is simply whichever of the two the parameter is not.

I compare the whole-font render and the cut render within the same scenario, so I do not need to know exactly what happens to the other piece's voices when `PLAY piece` arrives. Whatever happens has to be identical on both setups. I keep the same 1e-6 limit and the size equality check. The failure message says "first" or "after" plus the other piece's name, so a failure shows which path broke. The render lambda now takes the scenario flag and builds paths from `kGameDir`, instead of capturing a single path.

A more direct option would keep one union cut and leave this test alone. That is simpler, but it gives up the memory saving that motivates the work. Another option would test each piece alone on its own cut. That misses the change of font between pieces, which is exactly where a per-piece design can go wrong.

Other parts have to change with this. The sequencer's cut handling needs a look, since the single-cut loader registry probably goes away. Sequencer-level tests should cover a piece on its own cut, on another piece's cut when that cut plays its instrument and keys, and on the whole font when one listed file is not music. Only the shipped-piece test belongs here.